When the plug-in's editor window is open, knob turns on the edit page send the instrument's own parameter-change SysEx, just as they would go to a synthesizer over a MIDI cable. The editor command has no way to capture that traffic. Users and tests want the editor command to be able to write everything the instrument sends while the window is open to a SysEx file. That way, a scripted session can be checked for what it actually transmitted.

The editor command can already run a script of clicks, waits and drags and take a screenshot. Anything the instrument emits as MIDI during the session is lost, though, so there is no way to confirm that turning a knob on the edit page produces parameter changes. I want a --midi-out option on the editor command. It collects the SysEx the instrument sends and writes it on exit, probably through writeSysExFile. That function now goes through OutputFile, so a failed write or an interrupted run leaves no half-written file behind. The handling of outputs that collide with inputs or with each other should probably cover this new output too, and that still needs a look.

The test clicks to the edit page, waits, then drags a knob upward. It then reads the output file back. Every message must be whole, meaning each has an F7 end. Every message must begin F0 40, the instrument's own header. There must be more than three messages, one per step of the turn, not a single coalesced change.